When `convert` cannot write its output because of a system error, such as a read-only file, another user's file or a missing directory, it prints only a bare reason like "Permission denied". The message does not say what failed or which path. The error should name the failed write and the output path, and still give the system's reason, so users can tell what went wrong without guessing.

Today `CRaster::Save` turns every system failure into its own last-error text: it calls `strerror` on the refusal code, or on `errno` after a failed open or commit. The CLI's `Fail` helper prints that text whenever it is non-empty, so the "cannot write" fallback with the path never appears for these cases. I am moving that responsibility to the caller. `Save` will leave lastError alone for system failures and report through `errno` instead, putting the refusal code there itself. `Fail` gets an optional error number. When the library gave no message but an error number is present, it prints the fallback, the path and `strerror` of that number.

In `Convert`, lastError is already cleared before `Save`. I also zero `errno` first, so a stale value from loading cannot show up as a reason. The library's own messages, probably from `Encode`, still come first. An encode failure that leaves `errno` set by some unrelated call could still print a misleading reason, so that is worth watching. Other callers of `Save` that read `GetLastError` after a failure still need a look. Tests should cover three cases: a read-only target gives "cannot write OUT: ..." with the system reason and the file unchanged, a missing directory is reported the same way, and an encoder error still prints the library message.